The Publish item in the designer's menu bar is greyed out, so there is no way to publish the open graph from the main window, although the publish wizard exists in the program now. Publish should become usable. Choosing it should open the publish wizard as a modal dialog over the main window. Each time it is chosen, the wizard should start fresh, with nothing left over from an earlier run except the files that run wrote. The wizard should also be able to use the tutorial window the main window keeps.

Today MainMenu::buildOtherMenus disables mnuPublish together with skins, help and about, because none of their windows are wired up. The class comment says the same. TfrmLumara::connectCommands hooks up the file items and Exit but has no slot for Publish. So enabling the menu item is not enough. The main window needs a handler, and it needs to hand the wizard what it expects. Going by its constructor, that is a tutorial form and a parent widget.

I'll give TfrmLumara a frmTutorial member, created in the initializer list with the main window as its Qt parent, so it lives exactly as long as the window. Then I'll add a private mnuPublishClick that builds a publish::TfrmPublish on the stack and calls exec(). I could have kept one wizard as a member and reused it. A fresh one each time is simpler, and it keeps one run's state, such as pages visited or half-filled fields, out of the next. Building it on the stack also means it is destroyed when exec returns, so nothing leaks and I need no parent cleanup. The tutorial form is shared, though. It should probably outlive any single wizard and is owned by the main window.

In the menu I take mnuPublish out of the disabled list and update the comment. The header gets a forward declaration of TfrmTutorial, the member, and the slot. Tests should pin down three things: mnuPublish is enabled while the other three stay disabled, triggering it opens a modal TfrmPublish parented to the main window, and two runs in a row each start on a fresh wizard.